The run lock test currently spends real wall-clock time. It waits at least 300 ms for a timeout and then uses a second thread that sleeps 200 ms before releasing the lock. That makes the suite slower and open to scheduling jitter. The timing checks are only as good as the machine's timing. The test should pin down the same behaviour deterministically and without real waiting: giving up after the timeout, and getting the lock once the holder releases mid-wait.

Today RunLock::acquire takes its deadline from std::chrono::steady_clock and sleeps between flock attempts with std::this_thread::sleep_for. It retries every kRetryInterval, capped by the time left. The test therefore has no choice but to let real time pass. It measures steady_clock around the 300ms failure. For the success case it starts a std::thread that sleeps 200ms, resets `first`, and is joined afterwards. Both waits are real, and the release thread races the acquire loop.

The acquire code can be moved onto a clock abstraction in platform/clock.h. It would then call clock().steady_now() and time.sleep_for(). So the test can install a quendrel::FakeClock with a ScopedClock and read elapsed time from clock.steady_now() instead. The check that the busy failure took at least 300ms still holds, in fake time. For the release I drop the thread and register clock.on_sleep. Each time the lock loop sleeps, the hook checks whether 200ms of fake time have passed since `waiting` and, if so, replaces `first` with an empty RunLock. That releases the flock on the next retry. Everything stays on one thread, so there is no join and no race.

The test should also pin down that the second acquire actually waited: at least 200ms of fake time passed, and fewer than 10s, so it did not simply run to its deadline. Sleeping on the fake clock presumably advances it instantly. Probably the other tests that used real time move to the fake clock the same way, and <thread> is no longer needed here.